The Edit menu's Undo and Redo items always read just "Undo" and "Redo", however much there is to take back. Other Mac applications name the step: "Undo Typing" while the focus is in a text field with something to undo, or the history's own step, such as "Undo Convert Description to HTML", when the document's shared history is what would answer. Sellers can't tell from the menu what choosing Undo will do. The titles should name the step whenever one is known. When no step is known, or the item is disabled, they should fall back to the bare word.

Today the aboutToShow handler on the Edit menu only decides enablement. It asks dw::targetForAction for a receiver of "undo:" and "redo:" in the focus chain, and otherwise consults QMUndoManager::sharedQMUndoManager(). Undo is enabled when there is a receiver, when the history canUndo, or when an event group is open. Redo is enabled when there is a receiver or the history canRedo. The item text is never touched, so it stays whatever it was created with. The aboutToHide handler re-enables both so their keys keep reaching whatever has focus. I leave that alone: the text I set stays in place after the menu closes and is simply replaced the next time it opens.

The fix is to compute the name in the same place, keeping the same precedence. When a focus-chain receiver exists, it would handle the action, so the name has to come from it and not from the shared history. A text widget doesn't expose a step name, so I say "Typing" when it actually has something to undo or redo, and nothing otherwise. QLineEdit answers isUndoAvailable/isRedoAvailable directly. QTextEdit and QPlainTextEdit answer through their document(). Any other receiver yields an empty name, and the title stays the bare verb. Without a receiver I use the history's undoActionName and redoActionName. The manager needs these added. The undo name should come from the open event group while one is open, because canUndo alone may not reflect a group still being built. The redo name can just be the stack's redoText. I considered reading names off the receiver generically, but the receiver interface only promises the action, not a label, so a small qobject_cast chain is more honest.

Edge cases. An empty name must not leave a trailing space, so the title helper appends " name" only when the name is non-empty. The verb and the "Typing" name go through dw::localized; the history's names are used as they are. The undo name while a group is open depends on the manager remembering the group's name, which probably means tracking it when the group opens and clearing it when it closes. That needs checking in the manager.

A test should open the Edit menu, or emit aboutToShow, in three situations. With a line edit focused after typing, the items should read "Undo Typing" and plain "Redo". After undoing in that field, they should read plain "Undo" and "Redo Typing". With no text focus and a named command pushed on the shared history, the undo item should carry that command's text, and the redo item should do so after an undo. When nothing is focused and the history is empty, both should read just "Undo" and "Redo".